Reading numbers out of text and rounding them is slower than it should be, and these run often. Every number that `NumbersIn` finds costs a fresh heap string for its digits, though nearly all numbers are short. Every `RoundTo` call recomputes a power of ten for the same few place counts. I want both to be cheaper. Every result must stay bit-for-bit identical: the same rounded doubles, the same token values, positions, lengths, decimals and comma flags. Numbers of any length, including very long ones, must still be read correctly.

Right now `RoundTo` calls `std::pow(10.0, -places)` every time and hands the result to `RoundToMultiple`. In practice the place counts are small non-negative integers, so the same few powers get computed over and over. In `NumbersIn`, each token builds a local `std::string digits` one character at a time, covering the whole digits and then the point and the decimals. That string is then passed by const reference to `decimalValue`. So every number in every scanned string costs at least one allocation once it is longer than the small-string buffer, plus the append overhead. `decimalValue` only reads the characters, so owning them buys nothing.

For `RoundTo`, I'll fill a static table of 16 units once, using `std::pow(10.0, -d)` itself. A literal like 1e-3 might differ from what the library's pow returns in the last bit, and rounding must not shift anywhere. Places from 0 to 15 index the table. Anything else, whether negative or 16 and up, falls back to the existing pow call, so those behave as before.

For `NumbersIn`, I'll gather the characters into a 40-char stack array through a small `add` lambda. When the count reaches the array size, the lambda copies what it has into a `std::string` and keeps appending there. Numbers up to 40 characters are read from the array, and longer ones from the string. The overflow boundary needs care: the copy must happen exactly when the 41st character arrives, and the final choice is `nd <= sizeof digits`. The comma check now tests `nd != 0` where it tested `!digits.empty()`, which means the same thing. `decimalValue` changes to take a `std::string_view`, so both the buffer and the string can reach it without copying. I still need to check the rest of its body, past the 16-character fast path, for anything that assumed a `std::string`, such as `c_str()` or a null terminator. `from_chars` takes a pointer range, so that should be fine. Any other callers passing a `std::string` keep compiling through the implicit conversion. In another file, the rate share lambda gets a similar small hoist: the fraction `r - std::floor(r)` is computed once instead of on every loop iteration.

Tests should pin `RoundTo` for places 0 through 15, for a negative place count, and for 16 or more, checking results exactly equal to `RoundToMultiple(x, std::pow(10.0, -places))`. For `NumbersIn`, they should cover short numbers with and without commas and decimals, and numbers of exactly 40, 41 and many more characters. Each token's value, pos, len, decimals and commas must match what the old code produced.